When the phone directory file is opened and its structure is brought up to date, a step that fails because the file already has part of the new structure shows "Došlo k chybě!" and writes to the error log, then carries on. A file that is already marked as current but has lost pieces of that structure is probably not repaired at all. A real failure part way through leaves the file half changed. Partly upgraded files should be completed quietly. An upgrade that cannot finish should leave the file exactly as it was, tell the user why, and not start the program.

Today the upgrade at start-up runs its statements in order. When one of them fails, the user gets the generic "Došlo k chybě! (kontaktuje prosím správce)" message, the statement goes to the error log, and the upgrade continues. The current test accepts this for two harmless cases. In the first, the icq column already exists. In the second, the verze table exists but is empty. Both files still end at version 4 with the initial sloupce rows. So the user sees an alarming error for a file that was only partly upgraded before, possibly by an earlier run that was interrupted.

The root cause is that the upgrade probably trusts the stored version number and replays fixed statements blindly. That gives two kinds of failure. Statements that find their work already done raise errors. A file at version 4 that is missing something gets no repair: the DB value may be null, the sloupce table may be gone, its 'sirka' row may be deleted, or zvonisty may lack skype. I want each step to look at what is actually in the file before acting, so it does only what is missing. Then all six cases should reach DB 4 with the initial sloupce rows and usable icq and skype columns. They should also show no dialog and leave an empty error log.

The code suggests an easier path: keep catching per-statement errors and just stop showing the dialog for them. I reject that because it hides real failures and still leaves a file half converted when something truly goes wrong. Instead, the whole upgrade runs as one unit that is either committed or rolled back. The engine underneath appears to be SQLite, going by the sqlite_master queries, and SQLite keeps create, alter and drop statements inside a transaction. So rolling back should undo the structural changes as well as the data.

When the unit fails, the program should not start. The user gets the opening-failure message "Nastala chyba při otevření DB: Úpravu struktury souboru nelze dokončit; soubor zůstal beze změny." with the detail in braces, shown with icon 2. The failing statement is logged exactly once. The window ends as it does for other opening failures: started() is false, the minimum size is 10 by 10, and the connection is closed. The progress dialog, TDialogUprStruct, must not be left visible, so the failure path has to hide it. Its header has to be included in the test so the test can look for it.

To provoke a real mid-way failure, I create verze with a check that DB stays below 3. Moving to version 3 then fails on "update VERZE set DB = 3, dat_zmena = date()+time()". The log line must end with that statement. Earlier steps such as adding icq and creating sloupce must have run and then been undone. After the window is destroyed, the test opens its own db::Connection with the default connection string. It checks three things: verze is still empty, sqlite_master has no sloupce, and the zvonisty definition has no icq.

The error in the failing case is the upgrade's own failure. I keep the existing startsWith check on the message, with its "\r{" detail, rather than matching the engine's wording, because that wording may vary. In the repair cases, I make sure the columns work and not merely that they exist, by running an update that writes both icq and skype.